The Orca session index filters the status file's sessions by age against `now`: too old, or too far in the future, and a session is left out. A caller that keeps a loaded result across passes has no way to learn when that result goes stale just because time has passed, so it either reloads every pass or keeps showing sessions that should have dropped out, or missing ones that should have appeared. The load should report when its result stops being valid. Its existence check should also use the status cache the caller already supplies.

Today `recentOnly` takes the decoded sessions and erases any whose age (`now - observedAt`) is below `-maxFutureSkew` or above `maxAge`. `load` first checks `FileInfo::ifExists` on the status file directly, validates the file against `statusFileLimit`, reads it through `cachedFileResult`, and then filters. The file content is cached, but the filtered answer depends on `now`, and nothing tells the caller when it will change. The sibling loaders for Codex session files, Claude hook records and transcripts are moving to an optional `ResultLifetime*` that they tighten with `endsBy`. I will do the same here.

In `recentOnly` I keep the same filter but split it into `ahead` and `old`. A session that is ahead will enter the window once `now` reaches `observedAt - maxFutureSkew`, so that instant bounds the result. A kept session will leave once `now` passes `observedAt + maxAge`, so that bounds it too. A session that is already old only gets older, so it adds nothing. At the boundary a session with age exactly `maxAge` is still kept, and ending the lifetime at that instant is only slightly conservative. The parameter defaults to null, so `decode` and other callers keep their current behaviour. In `load` I replace the direct existence check with `infoIfExists(cache ? cache->files() : nullptr, file)`, matching the Codex loader. I also pass the resulting `FileInfo` to `OrcaLocalFile::validate`, so the file is not stat'ed twice. I still need to confirm that `validate` has an overload taking a `FileInfo`.

Callers that own a lifetime probably need to pass it through to `load`, and the header declaration needs the new defaulted parameter. A test should load sessions of mixed ages and check several things. Old sessions must not affect the lifetime. A future session must bound it at `observedAt - maxFutureSkew`. Kept ones must bound it at `observedAt + maxAge`. The reported end must be the earliest of these. Passing no lifetime must leave the filtered result unchanged.